Rounding arithmetic is re-implemented all over the compiler. The blocked-GEMM geometry validation has its own round-up helper, an inline ceiling division for the row grid, and a private copy of the exchange transfer limit in bytes. The memory planner, command editing, address-window placement, row-block candidate search and shard selection each carry near-identical versions. I want one shared, overflow-aware set of rounding helpers and one exchange-owned transfer-byte limit, with every caller using them. This removes drift between copies, and the GEMM results, checks and error messages must stay exactly as they are.

Today the GEMM geometry validation does its rounding by hand. A local `round_up` computes `(value + multiple - 1) / multiple * multiple` in 64 bits, and `fit_u32` then narrows the result and reports a Memory error if it exceeds 32 bits. It does this twice: once for `slot_bytes` (left plus right block, aligned to `SLOT_ALIGNMENT`) and once for `expanded_right_address` (the output end aligned the same way). `row_grid` is an inline ceiling division that widens `rows` to 32 bits first. The transfer limit is a file-local `TRANSFER_BYTES`, built as `MAX_TRANSFER_WORDS * 4`, and it is compared against both `right_block_bytes` and `max_left_bytes`.

The problem is duplication, not a wrong answer. The same round-up-then-check-32-bits logic exists as `checked_align` in the planner, inside `align_u32`, and as a mask trick in the window placement code. `ceil_div` is redefined in the row-block candidate code and written inline in shard selection. The words-to-bytes transfer constant is copied here and in the candidate code. Any fix to one copy, such as overflow handling or a zero-alignment guard, would silently miss the others.

I'm moving all of this onto the shared rounding header: `ceil_div`, `checked_round_up`, and `checked_round_up_u32`. The last one probably returns an empty optional when the rounded value would not fit 32 bits. The transfer limit should come from the exchange side as `MAX_TRANSFER_BYTES`. In this file I could call `checked_round_up_u32` directly at both alignment sites, but each site then needs the same "empty means Memory error with this message" step. So I'm adding a second `fit_u32` overload that takes an alignment. It mirrors the existing narrowing overload and keeps each call site to one `QEL_ASSIGN_OR_RETURN`. I'm keeping the plain narrowing `fit_u32`, because most byte-size computations here only need narrowing, not alignment.

There are edge cases to check:
- Both alignment calls pass `SLOT_ALIGNMENT`, which is 32, so a zero alignment never reaches the helper from this file.
- The old `round_up` could in theory wrap in 64 bits. The shared helper is presumably checked, so that only gets stricter, and the inputs here are sums of 32-bit values anyway.
- For `row_grid`, the old code widened to 32 bits before adding. I need to confirm that `ceil_div` handles two `uint16_t` arguments without narrowing the intermediate, probably through promotion or a template on a wide type.
- `row_block_dimension` must be nonzero, so I should verify the earlier validation rejects zero.
- The transfer comparisons stay strict greater-than, so a block of exactly the limit still passes.

The other files move in step. The planner drops `checked_align` and its local `U32_MAX`. `align_u32` and `align_up` use the shared u32 helper, and `align_up_wide` dereferences `checked_round_up`. The candidate code drops its `ceil_div` and transfer constant. Shard selection uses `ceil_div` and `balanced_partition`. I still need to check that `exchange::MAX_TRANSFER_BYTES` exists with the same value as `MAX_TRANSFER_WORDS * 4`, and that this file's own `U32_MAX` is still used by the narrowing overload.

Tests should pin the following:
- `slot_bytes` is rounded up to a multiple of 32, and `expanded_right_address` is `output_end` rounded to 32.
- `row_grid` is the ceiling of rows over row block dimension, both at exact multiples and with a remainder.
- A block exactly at the transfer limit is accepted, and one byte over is rejected with the existing "exceed one exchange transfer" message.
- Where constructible, an oversized configuration still produces "GEMM exchange slot overflow" or "GEMM output address overflow".